The on-screen pad's button table is a row of bare hex numbers, one per screen button, that silently copies the keypad's bit layout. Nobody can tell at a glance which mask means which button, and a change to the keypad's bits would leave the pad pressing the wrong keys. The pad should take its masks from the keypad's own button definitions, with the same behaviour as today.

BUTTON_MASKS maps each screen button index, from 0 up to SCREEN_BTN_MAX, to a key mask: 0x040, 0x080, 0x020 and 0x010 for the four directions, 0x004 and 0x008 for select and start, 0x002 and 0x001 for B and A, 0x200 and 0x100 for L and R, 0 for the menu button, and 0x060, 0x050, 0x090 and 0x0A0 for the diagonals. Each diagonal is two direction bits ORed together by hand. I want the table written in terms of the keypad's named button constants, which means including the keypad header. The diagonals become unions of the named directions, and the menu entry stays 0 with a comment saying the front end handles it.

The entry order has to stay exactly the same because the screen button enum indexes the table. I still need to check in the keypad header that each named constant equals the value it replaces, probably the usual key bit layout. A test should compare every entry with the old numeric value, including the four diagonals and the zero menu entry, so the output is unchanged bit for bit.